Saving the zoom level only reports true or false. When it fails, callers can't tell why: the temporary file couldn't be written, or the rename into place failed. The save should return a readable error, worded the way other file operations in the app word theirs.

Right now store_zoom creates the directory, writes the clamped zoom to a ".tmp" file beside the target, and renames it into place. On a bad open or flush it returns false. If the rename fails it removes the temp file and returns false. That bool is all the caller gets. The helper guard and the data-file code are moving to Result<void> and fail() with os_error_text, so I'll give store_zoom the same shape. A failed write becomes fail("cannot write " + temp.string()). A failed rename returns os_error_text(ec) as the reason.

The subtle part is ordering. The cleanup remove reuses ec, so I have to capture the rename's error text before calling remove, or the message might describe the cleanup instead. The separate !out check can go, because a stream that failed to open also fails flush.

A test should check that a successful store returns an empty success. It should also check that a rename failure returns the rename's error text and leaves no .tmp file behind. Callers that still test a bool probably need a look.